When a G-code word is not a number, the error message quotes the entire word. A word of thousands of digits, or a binary line, fills the whole message box and pushes the line number out of sight. The message should quote only a readable prefix of the word and mark that the text was cut, so the line number stays visible.

Today getDouble throws NumberFormatError with the trimmed input inserted verbatim into "'%1' is not a number". The reader then appends the line number, and for a very long word that suffix ends up far off the visible part of the dialog. I want one small helper that quotes a word for an error. Text of up to 40 characters is kept whole. Anything longer is cut to 40 characters and followed by a single "…". I am putting it in its own function and declaring it in the header so the same quoting can be reused wherever a word is named in a number error.

The cut works on UTF-16 code units, so it could land between the two halves of a surrogate pair. If the 40th unit is a high surrogate, I step back by one. Exactly 40 characters must stay whole, with no ellipsis. Tests should cover a 52-character input giving 40 characters plus "…", and a reader word of exactly 40 characters quoted untouched. The reader tests' expected messages now contain non-Latin-1 text, so they have to be decoded as UTF-8.